Removing a pilot from the event now turns that pilot's seats in every run into empty seats. So runs will often hold several empty seats, all with the same competitor id of -1. When the operator selects one of those seats in the run window and confirms the delete, only that seat may go; the other empty seats must stay. The best-lap labels must also stay blank until someone completes a timed lap, and must not show anything after a bare first crossing. Both behaviours need tests in the run window's list tests. The JSON feed test should also stop waiting on a timeout to prove that nothing was sent.

The run window list tests already cover delete and best lap. DeletingThreeCompetitorsOfWhomOneHasPassingsRemovesTwo covers deleting several competitors, one of whom has passings, and ResultsRowsShowPlacePenaltiesClassesAndStates checks the best-lap labels in one state. Nothing covers deleting among several seats that share an id. That case now matters more, because DeleteFreeCompetitor clears the name of every seat that held the deleted pilot's id and sets its freeCompetitorId to -1. A run can therefore hold three or more seats with id -1. If the delete path in mDeleteCompetitorClick picks which seats to remove by id rather than by row, one click would remove all of them. I still need to read that path to be sure how it chooses.

For the test, I seat three competitors with id -1 named "A", "B" and "C" and show the run. I find B's row by name rather than assuming the seating order. I select that row, queue IDYES on the scripted responder, and trigger the delete. I sort the remaining names and expect exactly "A" and "C", and the list view should show 2 items. Comparing names is the only way to tell these seats apart, because their ids match. The editor's run line-up has the same delete action and the same risk, so a matching test goes with the editor tests.

For the best-lap labels I want a step-by-step test rather than a single snapshot. Competitor "Ivanov Ivan" is added, then Timed runs with no hits, and the run is made active. Then I feed hits in steps, recalculating results and refreshing the form after each one. With no passings, both lBestLapTime and lBestLapName must be empty. After the first crossing at 10000 they must still be empty, because that crossing only starts lap 1. After the crossing at 70000 they must read "1:00.000" and "7 - Ivanov Ivan". A Step struct with a description string keeps each failure labelled with its stage. This edge matters because a lap that has started but not finished could easily be shown as a zero or partial best lap.

The JSON feed test currently asserts client.ReadFrames(1, 200).empty() once no run is active. That waits up to 200 (probably milliseconds) for a frame that should never arrive. The window has already settled and feed.Pass() has been asserted at that point, so anything the window sent should already be waiting. Checking that client.ReadWaiting() returns an empty string probably gives the same guarantee without a timed wait, and it reports any unexpected bytes in the failure message.

Beyond the tests, the file needs <algorithm> for std::sort and <vector> for the step hits and the list of remaining names. The tests should pin down three things: deleting one row removes one seat even when several seats share id -1; a first crossing never fills the best-lap labels; and a quiet feed is checked without a timeout.